The staged-copy interface reports outcomes in shapes that say too little about which states are real. WaitForData, Sync and PutInPlace each return a bare int that is 0 on success or an errno. StageCopy's result carries two optionals, which lets a caller build or misread a state with both set or with neither set. Bare ints are easy to ignore. I want these results to show success or failure in their type, with the errno still there. StageCopy should report exactly one of three outcomes: a staged copy, a failure, or abandoned at the pulse's request.

Today the header declares TCopyError as a plain struct of a TCopyFailure reason and an int error. The three TStagedCopy members return int, with a comment saying each is 0 or an errno. TStaged is a struct of std::optional<TStagedCopy> and std::optional<TCopyError>. "Neither set" is meant to mean that the pulse stopped the copy, but nothing stops both from being set, and a caller that checks only one field can miss the other. Other code in the project already moves to TResult from Result.h. TOutputFile's CheckPlace, Open and Commit now return TResult<void> and build failures with Errno(...). So the same treatment here keeps the failure style uniform.

I make TCopyError an alias for TFailure<TCopyFailure>, the reason paired with an errno where there is one, so it fits the result type. I assume TFailure is templated on the reason enum. WaitForData, Sync and PutInPlace become TResult<void>, and I trim the "0 or the errno" wording from their comments. TStaged becomes a std::variant of TStagedCopy, TCopyError and a new empty TAbandoned. Abandonment then has its own name instead of being read off two empty optionals, and the type forces exactly one outcome. TAbandoned's comment states the promise that no temporary is left behind. std::optional is no longer needed here, so I swap that include for <variant> and add "Result.h".

The definitions of these methods and StageCopy, and every caller, still need to change. Callers that tested `if (int e = ...)` must switch to checking the result and reading its errno. Callers that looked at the copy and error fields must use std::get_if or std::visit. TStagedCopy is non-copyable, so holding it in a variant needs it to stay movable, which I should confirm. Tests should check three things. A pulse that returns false yields TAbandoned and leaves no temporary. A failed write or sync comes back as a failure carrying its errno. A success holds the TStagedCopy, and PutInPlace on it succeeds.